Collision search in the physics step sorts every grid candidate for every body, even though most of them do not overlap it. It also works out the body's cells again and tests the body against itself. Contacts should be visited faster, in the same ascending order with the same results.

Today searchGrid computes the body's box and cells, then asks the grid for candidates, which the grid returns sorted. It walks all of them, testing shapesOverlap before calling touch. After each contact it recomputes the cells from boxOf. The sort covers every candidate, and the body's own entry is among them. That sort is wasted work, since usually only zero or one candidate overlaps. I'll drop the sort from candidates and filter the overlapping entries into a second member buffer, skipping the body's own entry. I'll sort only that buffer, and only when it holds more than one entry. Sorting after filtering keeps the ascending visiting order that the walk over every entry would give.

The caller passes the body's own entry, if it has one, so the grid's filed cells can stand in for boxOf. That only works when the entry is filed under cells. An entry filed everywhere, or left out, falls back to boxOf, and a box that is not finite still ends the search. After a contact the rest of the walk has to be rebuilt from the next index on whenever the body's cells or the filing change. The comment on touch should say it reports a contact. Tests should pin down that the positions and velocities that result come out bit for bit the same.